Local variables and parameters of type `Dati` are called `dati`, the same word as the type. In the benchmark code and in the table helpers (loading, range statistics, lap numbers, data sources), expressions like `dati(column, table, row)` or `dati.rows(...)` are hard to tell apart from the type when reading or searching. I want these variables renamed so they say what they hold: the loaded data and alarm tables. Behaviour, signatures and output must stay exactly the same. This is only a readability fix, made consistently across the declarations and definitions that use the name.

Today every function that takes or builds a `zuv::Dati` calls the variable `dati`. This covers `loadTables`, `GetMaxMisura`, `GetMinMisura`, `GetMediaMisura`, `rowLapNumbers`, `tableSources` and its helpers `tableValue` and `tableColumn`, the internal `range`, and the benchmark functions `fastLoading`, `measurePeak` and `scales`. The object holds two tables: table 0 with the data and table 1 with the alarms, with lap number and distance columns read from table 1. It is indexed as `dati(column, table, row)`. Because the variable has the same word as the type, grep hits mix the two. The call operator on it also reads oddly, as if it were a constructor call.

I'm choosing `tables` as the new name. It describes what the object actually is, two side-by-side tables filled by `loadTables`, and it matches that function's name. A name like `data` would be a bad fit. In `measurePeak` and `scales` there is already a `data` (a ChartData), and in `scales` there is already `table`, the `DataSources` returned by `tableSources`. `tables` versus `table` is close, but it does not collide, and the plural and singular difference follows the meaning. I still need to check that no scope where I rename has another `tables` variable already.

This is a pure rename. In the benchmark it touches the local in `fastLoading`, the else-branch local in `measurePeak` and the one in `scales`. Each body keeps calling the same functions with the same arguments. In the library, the renamed parameters are all references, and the lambdas in `tableSources` and `tableColumn` capture by reference (`[&tables, ...]`). Those captures must be renamed together with the parameter, or the code won't compile. The lifetime stays as before: the returned `DataSources` still refers to the caller's object, which the caller must keep alive. The header declarations of the three statistics functions and `rowLapNumbers` should be renamed too so they match the definitions, even though parameter names there don't affect linkage. Comments that spell `Dati(11, 1, r)` refer to the type's indexing, not the variable, so they stay.

Edge cases are about scoping, not behaviour. Take `loadTables`: in its bad_alloc fallback it calls `tables.reset(fieldsNum, 0)`. It also fills through `tables.columnData(1, 0)` and `tables.columnData(1, 1)` with `tables.stride()` and `tables.storedColumns(...)`. Every one of those has to be renamed, and nothing else in that function may shadow the name. Other callers elsewhere in the project that name their own `Dati` `dati` may deserve the same treatment later. That is outside this change and still needs a look.

No new test is needed, since nothing observable changes. The existing checks in `fastLoading` must still pass. They exit if `NumRecord` is not `kBlocks * 10`, if load warnings are non-empty, or if there are fewer than 2 lap rows. The existing unit tests of statistics, lap numbers and table sources should pass unchanged. A clean build with warnings enabled will catch any missed capture or shadowing.